The object-file test checks that every name in the object file becomes the right object with its icon and a hidden switched-on picture. For the picture, though, it only checks that something loaded. If two asset paths were swapped, or an object got another object's look, the test would still pass. It should pin down which image each object shows when switched on.

The fixture also does its own teardown and cleanup, separately from the other game tests. Anything it misses can leak into the next test. It should share the same setup and cleanup as the rest of the suite.

Right now `ObjectFileTest` derives directly from `testing::Test`. Its `SetUp` changes into the source folder and initialises SDL video, and its `TearDown` calls `SDL_Quit`. Its `Clear` helper deletes each registered object's `m_Icon`, since objects do not delete their own sprites, and then calls `CleanUp` on the collision system. For each furnishing row, the test finds the object's `m_OnSprite` among the state's sprites. It checks that the sprite is hidden and sits at the expected x and at y 320. For the image itself it only asserts that `GetImage()` is not null, so any loadable file satisfies it.

The gap is in that image assertion. The table already records each object's number, flags, x position and width. The picture path is the one thing about the switched-on look that goes unchecked, and a mixed-up path would be invisible to the test. I want to add a column holding the expected asset path per row. The lamp outlet expects `assets/lamp_unplug_light.png`, the TV outlet `assets/tv_on_light.png`, and so on. Objects with no switched-on look carry a null entry. To keep the table readable as columns, I'll lay it out one row per line and fence it with clang-format off/on, so the formatter doesn't repack it.

For the comparison I'll load the expected path into a fresh `Sprite`. I'll then check that both surfaces exist and match in width, height and pitch. Finally I'll `memcmp` pitch times height bytes of pixels. Comparing pixels rather than some stored path string avoids depending on whether `Sprite` remembers where it loaded from. It also catches two files that happen to share dimensions. The play-state tests carry an equally named `ShowsPicture` helper; I'll keep a local one here rather than reach into that file's anonymous namespace. When the assertion fails, it streams the expected path so the failing row is obvious. One edge case needs checking. The rows with a null picture (Tomato, LightSwitch1, Hallway1, Hallway2) also have zero width and x. They must be rows the loop never asks for a switched-on picture, otherwise `LoadImg(nullptr)` would be called. I need to look at the loop's guard to confirm that.

For teardown, the suite now has a shared base fixture in `testsupport`. The other game test fixtures (play state, player, game main, sprite) are all being moved onto it, and the player, game main and sprite ones drop their own `SDL_Quit` and cleanup calls. I'll move this fixture onto it too and drop the local `TearDown`. `Clear` becomes a call to the shared routine that empties the flat. That routine probably clears the collision registry and the state's scenery sprites together. Deleting only icons left the pictures list to whatever came next. I still need to check that the shared routine frees the icons the way the old loop did, so nothing leaks or is freed twice.

The fixture keeps its own `SetUp` override with `chdir` and `SDL_Init`. I need to check whether the base fixture has a `SetUp` of its own that an override must call, and adjust if so. I also need to confirm the base's teardown does the `SDL_Quit` this fixture used to do.

The test should pin each row's switched-on sprite to the exact pixels of its named asset, alongside the existing hidden, position and width checks. The cleanup should leave neither registered objects nor scenery behind for the next test.